The XML mail dispatch refuses to count the SMTP settings as complete whenever the lab's user name or password is empty, even when the lab's mail server accepts mail without any login. Labs whose server needs no authentication therefore cannot send XML by mail at all, although nothing is missing for them. When the login mode in the lab data (SMTPAUTH) says "none", the settings should count as complete without a user or password. A server, a sender and a valid port must still be required. Labs that use a login keep needing both user and password.

Today the completeness check on the mail settings read from LABORDATEN treats SMTPUSER and SMTPPASSWORD as mandatory, next to EMAIL, SMTPSERVER and SMTPPORT. The lab data also holds SMTPAUTH, where 0 means no login and 1 means the default login. The settings already carry a login mode, since the test expects SmtpLogin::Default for a normally configured lab. So the information is there, but the check probably ignores it and demands credentials in every case. I want user and password to be required only when a login is configured. I will need to look at how settings() maps SMTPAUTH to the login mode and make complete() depend on that mode, not on the raw columns.

I would rather keep the rule inside the settings' own completeness check than special-case it at the place that sends. Every caller asks complete(), so one rule covers the mailing dialog and the sending path alike. Dropping the user and password requirement altogether would be wrong: with the default login an empty password still has to make the settings incomplete. So does a password enciphered with another installation's key, because it cannot be read here.

For the test, each data row gets an authentication column, and every row first writes SMTPAUTH. The existing rows keep 1 and their old expectations. Three new rows use 0: no user, and no password, are both complete; a missing server is still incomplete. That last row matters, because without a login the server must still be given. Since SMTPAUTH is now written in every row, the commit has to happen every time and not only when a further column is changed. Otherwise the "as set" row would read stale data.

The detailed field checks, such as sender, decrypted password "geheim" and SmtpLogin::Default, describe the fixture's default-login setup. They no longer hold for the no-login rows, where user or password is blanked on purpose. So I run them only when the settings are complete and authentication is 1. Whether a no-login setup should report some login mode other than Default is left open by this test, and I will check what settings() yields for SMTPAUTH 0.